An uninstall that is killed partway through, while it removes a package's files and restores the files the folder held before the install, can leave the game folder half-changed. Nothing picks this up at the next start, unlike an interrupted install. After a crash, restart recovery should finish the uninstall. The package's record should be gone, no leftover recovery files should remain, and the folder should be exactly as it was before the package went in. Without this, a crash during uninstall leaves a broken game folder.

Today the kill tests only cover installs. The journals() helper in this test file lists "*.journal" files in InstallRecovery::journalFolder(). The existing cases use killAt to stop the program at a named phase, then run InstallRecovery::recoverAll and check what is left. An uninstall writes no record of its progress that recovery can find. If it dies midway, some package files are already deleted and some of the folder's own files are not yet restored, and the next start does nothing about it.

I want the uninstall to leave its own record while it works, in the same journal folder. That record needs its own suffix, ".removal", and names a "removal" phase. recoverAll can then finish it the way it finishes an install. Reusing the ".journal" format is the other option the code suggests, but an install journal's rollback undoes an install. A removal interrupted halfway has to be driven forward instead. Keeping the two kinds of file apart keeps each recovery path simple. The uninstall code and recoverAll both need work for this, and that still needs a proper look. Because of the new suffix, journals() has to list both patterns, or a stale removal file would go unnoticed by every test.

The test builds a target folder that already holds files: a readme, a file at a path the package also ships, and an unrelated file. It snapshots the game tree, installs, and copies the installed state as the pristine tree for killAt. It then kills the uninstall once "removal" shows up. After a load and recoverAll, it checks that no journal or removal files remain, that "Big Mod" is no longer in the records, and that the tree matches the snapshot taken before the install.